Panel capabilities such as printer support, time switches, the simulation's terminal check and the larger 118-family recipe memory are hard-coded as panel ids in several places. Each panel's facts should live in one place. Enabling a command must stay correct, including for a device id that names no panel.

Today CmdPrnPar keeps the printer parameters open on a "mini" device only when devId equals 47 or 755, and CmdTimeSwPanel compares devId with 706. The compile code and the simulation keep their own panel lists too. I want these decisions read from the panel table's row (its printer flag, and the new time-switch flag) instead of repeating ids in each file. The existing rows for mini 755 and for midi should keep their results, which probably means 47 and 755 carry the printer flag in the table.

The lookup takes a uint16_t, but devId is an int32_t. A plain cast would turn 0x10000 + 47 into 47 and wrongly open the printer parameters. So the frame command's lookup only queries the table when devId is between 0 and 0xFFFF, and otherwise treats the id as naming no panel. A test row should pin this down: on a mini device with devId 0x10000 + 47, "Drucker-Parameter" (33265) must be disabled and unchecked.